In StufeQ, the abitur lambda is crammed onto a single line that runs past the project's line-length limit. It doesn't match the formatting the rest of the code base is being brought to. It should be laid out the way the formatter expects, with no change in behaviour, so that formatter runs stop producing noise.

In StufeQ, the abitur lambda captures l by reference. It maps a RasterTyp through RasterAbiPosition, casts the result to std::size_t, and checks whether that AbiWahl entry is non-zero. The whole lambda sits on one line that is far too long, which is probably why the formatter flags this file. Other files are being reformatted in the same pass: include order, array initializer alignment, comment alignment, and the control list in ControlsRegistrieren. So this is pure layout work.

I'm only breaking the lambda body onto its own line with the closing brace below it. Capture, cast and comparison stay exactly as they are. I'm not pulling it out into a named function, because that would go beyond formatting. Nothing has to change at the call sites. No new test is needed, because behaviour is identical; the existing tests only need to keep passing and the formatter check should come back clean.